RDAP lookups follow the registry's redirects and its link to the registrar wherever they point. A public server's answer can therefore send our requests into the user's own network. Private addresses should be reached only when the server that pointed there is itself private.

Today RdapRoute::Send builds the request from MakeHttpRequest and leaves the address rule unset. Both the registry request and the registrar hop that OnResponse starts from the registry's link can land on any address, redirects included. The registry URL comes from bootstrap data, and it may rightly be a server inside the user's network, so I can't simply refuse private addresses everywhere. For the registry stage I'll use AddressRule::PublicAfterFirstHop. I still need to check that it lets later hops go private only when the first hop was, as the class comment says. The registrar stage has no first hop we chose, so its rule depends on who sent the link.

I'll keep that in a new member, registrarRule_, defaulting to PublicOnly. OnResponse sets it from IsPrivateAddress on the registry response's peerAddress just before Ask(link, Stage::Registrar). That depends on HttpResponse carrying peerAddress, which I need to confirm. A retry of the registrar stage goes back through Send, so it probably picks up the same rule. Tests should cover three cases. A public registry linking to a private registrar must be refused. A private registry linking to a private one must be allowed. A redirect from a public registry to a private address must be refused.